The room list, the flag banks and the save dialog each pick their own fixed-pitch font. The room list uses the raw system fixed font at its default size, so its text does not match the terminal-like 8 x 12 cell the other screens aim for. All three should use one shared terminal font.

Right now TRlist builds its columns from QFontDatabase::systemFont(FixedFont) at whatever size the system gives. It also measures the vnum column width from that font, using horizontalAdvance of a string of kRoomLineNumberWidth zeros. FlagBanks has its own displayFont, which sets a flat 13-pixel size. The Quendryout save dialog has a terminalFont helper in an anonymous namespace. That helper tries pixel sizes 9 through 16 and keeps the one whose 'M' advance and line height score closest to 8 x 12, with width errors counting double. These three copies drift apart. The search-based version is the best of them, so I'm lifting it into a shared editor/terminal_font header and having all three callers use it.

In the room list, numberWidth is computed from this same font, so the heading rectangles for Room Vnum and Room Name still line up with the text. They just get a different width now.

Once the helper moves out, the save dialog no longer needs <climits>. It may still need <cstdlib> for other code; I need to check. All three files can drop <QFontDatabase>.

A test should confirm that terminalFont is fixed-pitch, that its pixel size stays within 9 to 16, and that it returns the same font on repeated calls.